Two things behave wrongly today. A macro move command written with no count, such as moveleft, moves by zero instead of one key press. AutoTab's Backspace at the start of a line also deletes the new line's own leading indent. Instead it should remove the tabs and blanks that end the line above, together with the line break. Both should match what a user pressing the keys would expect.

Right now CheckMacroCall returns std::optional<int>(0) for a MacroArgument::OptionalInteger command that is called without an argument. A bare moveleft therefore does nothing. The natural meaning is one press of the key, so the default becomes 1. The table test in this file currently expects 0 for moveleft with no argument. I'll change it to expect 1 and add a message saying why. The case with "3" should still give 3. Other OptionalInteger commands probably get the same default, and any callers that relied on 0 meaning "no count" still need a look.

AutoTabBackspace currently takes IndentOfLine of the caret's own line and selects the break plus that indent, which eats text-side indentation. What it should select is the trailing tabs and blanks of line - 1 plus the break. I'll add a pure TrailingIndentLength helper over a QStringView so it can be tested on its own: mixed trailing blanks, all blanks, a control character, an inner space, empty text. The editor side reads that line backwards in growing chunks capped at kMaxChunk. It stops as soon as a piece isn't entirely blank, so a long line doesn't get copied whole.